Every animation frame is held in memory as a fully decoded image, and the background size estimate and GIF export take those decoded images as they are. Long or large animations therefore use far more memory than they need. I want frames kept in a compact form, possibly moved to a cache file on disk, and opened only when a job needs them. The size estimate must still report exactly what it reports today for the same frames, leave the caller's frames untouched, keep none of them once it reports, and report nothing if it is destroyed while working.

Right now the estimate tests build their input as a vector of shared pointers to const wxImage, one PhotoLikeImage per frame. Copies deep-copies each one to compute the expected size. The first test then checks that the first frame's pixels still equal PhotoLikeImage(24, 24, 0) and that its use_count is back to 1, so the estimate keeps nothing. The destruction test depends on a worker that is waiting for its first frame: no events are pumped, so the frame never arrives, and the estimate is destroyed while the worker is blocked. A separate FeedPasses test covers a multi-pass feed. Each pass asks for frames by index, the GUI side answers through Deliver, and Cancel stops the current pass and every later one.

The cause is how frames are stored. The document now holds each frame as a PictureRef kept in a PictureStore, compressed and possibly in the cache file, with a small thumbnail for display. A worker can turn a picture back into pixels itself through ToImage. Once it can do that, the GUI thread no longer has to hand frames across one at a time, so the feed and its passes can go. I'm not going to keep the feed and fill it from pictures. That would keep the cross-thread waiting and cancel plumbing for no reason. It would also hold the pixels of frames on both sides of that handoff, which is the memory I'm trying to save.

For the tests, Pictures builds PictureRefs with Picture::FromImage, and Copies uses ToImage. The store is a function-local static, so every test in the file shares one store with default options. That is fine as long as each test makes its own pictures. The pixel check compares ToImage() of the first picture with PhotoLikeImage, which pins that the round trip is lossless. The use_count check stays as it is, and now it says the worker let go of the PictureRef itself, not an image pointer.

The destruction test no longer describes a real state, because no worker waits for a frame any more. I rename it to say the worker is running, most likely still encoding, when the estimate goes. It still sleeps 20 ms without pumping, then processes pending events once and expects no report. It now checks that destruction joins a worker in mid-encode, and that any finished-work event it posted is dropped.

The FeedPasses test goes, and so does the feed_passes include. The frame_source include comes in because FrameSource is still the shape ExportGif reads from. Other tests change along with this. The GifExport cancel test uses a small local source that reports stopped, in place of a cancelled FrameFeed. The export session tests build requests from pictures, and one new test writes the same frames from memory and from the cache file and compares the bytes. Test support gains a helper that turns an image into a picture. The loader's sink now makes the picture and thumbnail and releases the decoded image within the same call. The document's frame code sizes frames from the picture and counts their compressed bytes. Callers of the old frame fields probably still need a look.

What these tests must pin down: the estimate's report equals EstimateGifSize of the decoded copies. The source pictures decode unchanged after the estimate runs. No reference to a picture survives the report. A destroyed estimate never reports, even while its worker is busy. Beyond this file, output must not depend on whether pictures are held in memory or in the cache file.